Two input/output helpers misbehave at edge cases. Reading a regular input file with a size cap of the largest 64-bit value does not read the whole file, because one past the cap does not fit in 64 bits. Creating a new synced file leaves the file on disk when syncing its parent directory fails, so a rerun finds it and is refused. Both cases should behave correctly.

In `read_regular_input_file` the read limit is `cap->max_nbytes + 1` whenever a cap is given. The extra byte is how a file that grew after the size check is told apart from one that did not. For a cap of `UINT64_MAX` that sum wraps to 0, so the read probably stops at once and the content is wrong. I only add the one byte when the cap is below `UINT64_MAX`, and otherwise use `UINT64_MAX` itself. A file cannot exceed that cap anyway, so nothing is lost. I keep the check in place rather than changing the cap type or its meaning. The tests should cover several cases: a cap of exactly the file size, a cap one below it, a cap of 0, and a cap of `UINT64_MAX`. They should also cover a `/proc` file that reports size 0 but holds more, which must be refused at one byte past the cap.

`write_new_file_synced` already unlinks its file when the write or close fails. It returns `sync_parent_directory` unchecked, though, so a failed directory sync leaves the file behind. I unlink there too and still return the sync error. I do not move the unlink into `sync_parent_directory`, because that function is probably used more generally. A test needs a way to force the directory sync to fail, possibly a syscall filter in a forked child. It should then check that the call is refused and the file is gone.